The race-result list reorders the shared day store's RaceDates every time it opens, so other readers see whatever order happens to be there. The dates should be oldest first as soon as the store is built, and the list should only read them. Test helpers must build stores the same way.

Today RaceDates keeps dates in the order they are first met. TResultsList::Open sorts FStore.RaceDates in place, which is why it takes the store and settings as non-const references. I am moving that sort into LoadDayStore so the order is set once, oldest first, and the list can take const references. This test helper file has AddRace, which builds a TDayStore by hand. It appends each new date, so stores built there would no longer match what the loader produces.

I am keeping the helper as an append-style builder. It takes the date from line.mid(11, 8), and when the date is new it inserts it at the position std::lower_bound gives. That keeps the list sorted no matter what order the tests add races in, and the contains check still blocks duplicates. The doc comment needs to say oldest first instead of first appearance. The expected RaceDates in the loader and download tests become ascending. A test should pin down that dates added out of order come back sorted, and that Open still shows the last day, which is now the newest.